On the request form, Return and Esc do not match what the form shows. Return always presses OK, even when the pointer rests on the second button and that button is drawn highlighted. Esc on a form with only OK presses that OK, and that OK may settle a name, a species or a reward with no way back. The wanted behaviour is this. At most one button is lit as the default: the one under the pointer, else OK. Return presses that button. Esc acts only as Cancel where the form has one, and any other form keeps waiting for its answer.

Today RequestFormReturn clicks button 48, OK, on any non-choice form. On a choice it clicks the answer under the pointer, and with no answer there the choice waits. RequestFormEscape clicks 49 when rftype is non-zero and 48 otherwise, so an OK-only notice gets accepted by Esc. There are two problems. Return ignores a pointer resting on the second button, so the key can do something other than the button the user sees lit. And Esc can commit a one-way answer.

I want one definition of "the default button", and I want it to drive both Return and the drawing. RequestFormDefault returns -1 with no form shown. Otherwise it returns the request-form button under the pointer, using IsRequestFormButton so the journal paging and the choices count too. Failing that it returns 48, or -1 on a choice. Return then just clicks that id when it isn't -1. The pointer-state code in another file lights exactly that id and no other form button, so what is lit and what Return presses can't drift apart. For Esc I add a small helper, RequestFormHasCancel (rfmode, not a choice, rftype non-zero). It gates both the Esc press of 49 and the visibility of 49 in PlaceRequestFormButtons, so the key fires only when Cancel is on screen.

One edge case is a choice with the pointer on no answer. It must still wait, keeping its reward, which the -1 covers. The tests should check the following. For every case, with the pointer on each shown button and off all of them, at most one button is lit, and Return does what clicking it does. Esc presses Cancel only where the form has one. An OK-only notice survives Esc and closes on Return. Neither key reaches the game behind the form, so no menu opens.